Two gaps in the file-platform layer. Search results from FindFiles give name, folder flag and size but no modification time, so a caller that wants to sort matches by age has to stat each file again. And a file lock can only be waited for. Callers need a way to ask for the lock that fails at once when another holder has it, instead of blocking.

FindFiles already stats each entry, following the link and falling back to the lstat result when stat fails. That fills isFolder and size from st, so the mtime is already in hand and only needs copying into the entry. I'll add a FileTime lastWrite to FindEntry and fill seconds and nanoseconds from st_mtim. A separate lookup helper would repeat the stat callers are trying to avoid. A test should set a known time with SetFileTimes, search with a differently cased pattern and check both fields come back exactly.

For locking, Acquire opens or creates the lock file, then loops on flock(LOCK_EX) while errno is EINTR. Rather than copy that body, I'll move it into a private Take(path, wait). Acquire and TryAcquire both call it, and the only difference is adding LOCK_NB when not waiting. The EINTR retry still applies. With LOCK_NB a held lock fails with EWOULDBLOCK. The existing r != 0 branch keeps errno in saved, so that is probably what LastError reports, but that path still needs a look. The test should check that a second TryAcquire is refused while the first is held, succeeds after release, and returns nullptr when the folder is missing.